Every place that finishes writing a file and gives it its real name does the same steps by hand: flush, close, check the close, then rename (or, for a file made without a name, name it, close it, and take the name back if the close fails). The recovery-copy code has two such copies, and each is easy to get subtly wrong. I want one shared way to seal and publish a finished file: it reports flush and close failures, always closes the file, and keeps the name the caller expects on failure. It must also work through the replaceable call table, so fault-injection tests see every step.

Today make_named_copy flushes the written file, closes it, prefers the flush error over the close error, and then calls rename_exclusively. make_copy_in_its_folder calls name_file on the unnamed copy, closes it, and removes the new name by identity if the close fails. When the naming fails for any other reason, it calls drop_recovery_copy. Other writers will need the same sequence, and the rules are not obvious. A close can report data that never reached the file, so a close error must fail the publish. A file without a name must be named before it is closed, because afterwards it is gone. So I want one routine, seal_file and publish_file, declared beside the FileCalls table with a Naming choice of New, Replacing or Exchanging.

The routine works against a FileCalls reference. The public entry point passes the current table, so a layer installed with set_file_calls sees each flush, close and rename. The host's internal layer passes kNativeCalls through its own publish_file. Sealing returns 0 when the handle is already -1, so a caller may pass a file it has already closed. A flush error takes precedence over the close error, but the close still happens. For the unnamed path I read the identity before closing, so remove_file can undo the name if the close fails. Replacing goes straight to native::rename_replacing, because the table has no such call yet. That needs a Windows version, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and probably a POSIX one as well, which I still need to check. If the switch falls through, the routine returns EINVAL. On failure the caller keeps the written name and removes it itself.

Both recovery callers switch to the new routine. The unnamed path no longer needs drop_recovery_copy, because the file is closed on every path, but I should check what else that function did. Tests should inject a flush failure, a close failure and a rename failure, and check each time that the file ends up closed and the names are as documented. They should check that an unnamed file whose close fails loses its name, and that kNameTaken comes back unchanged.